Every start of the program re-checks the whole search index against the store. It compares each topic's title and every file the topic was indexed from, even when nothing has changed since the last run, and on a large store this costs noticeable time at every start. When nothing changed, the start-up re-check should be close to free. Changes made while the program was not running must still be indexed, whether they are pages replaced by another program, files added or removed, or renames. A full per-topic check should remain available on request.

Today `Refresh(topics)` is the only way to reconcile, and it compares every topic in full. It checks each title, and for each source recorded in the `sources` table it checks the size and mtime. The index layout is `kLayout = 1`, and older files are rebuilt when it changes. I plan to keep a single summary value in the meta table. It is an FNV-1a hash over the layout, the topics' ids and titles in order, and the content folders' times. When `Refresh` finds the summary still matches, it can return at once. Folder times are the cheap signal. Creating, removing, or replacing a file (rename-over, as editors and sync tools save) touches the folder, and a title or topic change alters the hash.

An in-place rewrite leaves the folder time alone, so the summary cannot see it. I accept that, and the next real change to a folder triggers a full look that catches it. A folder that changed very recently is also a problem, because its time may not yet distinguish a later change. In that case `StateSummary` returns 0, meaning there is no summary to keep. Same-size replacements within one clock tick cannot be told apart by size and mtime, so each source also stores a content `hash`. That changes the `sources` table, so `kLayout` goes to 2 and old indexes get rebuilt. `Build` computes the summary before it starts and writes it inside the transaction. The old comparison moves into `refreshEveryTopic`, with a shared `reindex` that records the new summary. A `Check` parameter with a default of `Summary` keeps existing callers working, and `EveryTopic` forces the full comparison.

Tests should settle the folders an hour in the past, then confirm that a stored summary equal to `StateSummary` makes `Refresh` return 0. They should also confirm that replacements, new and removed files, renames, and in-place rewrites (through `EveryTopic`) are each re-indexed. A benchmark should compare the two checks on an unchanged corpus.